Loading a persisted vector index copy currently reads and decodes its whole origin list. That list can hold millions of entries, and a retrieval never uses it, so every cold load pays for data it throws away. The list should stay in the store until a derivation actually needs it. When it is read and turns out damaged, the index should be built afresh and the records written again. Writing a derived copy should also stop re-encoding the whole origin list when a commit changes only a few of its runs.

Right now load_persisted_index walks every origin part listed in the manifest. For each one it finds the record, checks it with read_origin_record and appends it to a vector, and that vector becomes out.origin.embedding_keys. A retrieval only scans segments, so this reading is wasted on a warm-from-store load. PersistedCopy keeps only the manifest and a sorted list of record keys. The run structure (which key holds how many entries, in list order) is lost, so nothing can read the list back later.

I'll keep the per-run keys and counts in list order on PersistedCopy, plus a has_origin flag. The loader will then record only the run keys and counts and the dimension source. A separate load_persisted_origin will read the runs with their sums checked when a derivation asks for them. It returns null on a missing or damaged record or a store failure, and the caller treats that as damage. In the cache, a loaded entry still gets an origin object when has_origin is set, but embedding_keys is null. make_index then fills it from base->copy before deriving. If that read fails, make_index sets rewrite and falls back to a fresh build, and the damaged base copy should be removed when the new one is written. I'd rather load the list lazily than keep a smaller or compressed list in memory, because the store already holds it and only derivations consume it.

For writing, persist_index gains an optional replaced_origin, which is the full list the replaced copy holds. A run of the new origin that equals one of the replaced copy's runs can reuse that run's record key without encoding again. I'll index the old runs by their first entry. This only makes sense when the old run counts sum to the list's length, so if they don't I reuse nothing. Empty runs are skipped. The comparison must cover every entry of the run, not just the first.

Edge cases are a copy without an origin, a zero-length run, a mismatched total, and the store being absent. Tests should pin down four things. Loading a copy leaves embedding_keys null. A derivation from a loaded copy reads the list and gives the same result as before. A corrupted origin record leads to a rebuild with rewritten records. Unchanged runs keep their record keys across a derived persist.